The benchmark summary misaligns its columns when a scenario name has non-ASCII characters, such as accented letters. The padding counts bytes, not characters, so those rows come out shorter than the others. Rows should line up whatever the names contain, because the report is read by eye.

Print right-pads r.name with %-26s. printf counts bytes, so a UTF-8 name with multi-byte characters gets fewer pad spaces than it needs, and every column after it shifts left. I am keeping the printf call and the rest of the format. Only the name is padded differently: I convert it with QString::fromUtf8 and pad it with leftJustified(26), which counts characters, not bytes. qPrintable then turns it back into a C string for %s. qPrintable goes through the local 8-bit encoding, so this probably assumes a UTF-8 locale, which seems reasonable here. Hand-rolling a UTF-8 length count would duplicate what Qt already does.

leftJustified does not truncate by default, so names longer than 26 characters still print in full, the same as with %-26s. It counts UTF-16 code units. Characters outside the BMP therefore count as two, and double-width glyphs are not handled. A test should print one ASCII name and one accented name and check that the "cpu" column starts at the same character position in both rows.